The windows each put up plain text labels and set the font, text colour, position and size the same way every time. I want one shared way to make a fixed, plain-text label at a given spot in a given font and colour, sized to its text, so the windows stop repeating that setup and stay consistent.

This file already holds the font helpers and the colour helpers SetTextColor and SetBackground, which the windows use when building widgets. It has nothing for making a label, so each window probably builds its labels on its own: it creates a QLabel, sets the font and colour, moves it and sizes it. I'm adding PlainLabel here beside those helpers rather than making a QLabel subclass. A free function fits the existing style and hands back an ordinary QLabel owned by its parent. It also reuses SetTextColor, so colour goes through the palette the same way it does everywhere else.

The order of calls matters. I force Qt::PlainText so text that looks like rich text or HTML is shown as it is. I set the font and text before adjustSize, so the size follows the final font and text. The header needs a forward declaration of QLabel and an include of QPoint, and its top comment should mention the new helper. A test should check that the label's geometry starts at topLeft, that its textFormat is plain, and that its size matches its sizeHint. After that, the windows still need a look to find the places that could call this helper.